The journal now records a table before its commit is confirmed, and a table whose confirmation never arrives may or may not have been written. The fuzz harness still compares and checks only a write's committed tables, so unconfirmed records escape its checks. It should verify that each loaded write keeps its unconfirmed tables as listed, and that index entries agree with the loaded write on them too.

Today the fuzzer loads each place and compares the id and `tables.size()` against the listed write, then runs `checkRecord` over `loaded.tables` only. For the index, it compares `cellCount` and `tables.size()` against `indexed.tableNumbers.size()`. A write now has two groups: confirmed tables in `tables` and unconfirmed ones in `unconfirmed`, with `records()` presumably yielding both, as the listing command's use of it suggests. So the harness misses unconfirmed records entirely. It also probably fails on good input, because an index entry lists every table number, confirmed or not.

I'll add an `unconfirmed.size()` comparison to the place check and iterate `records()` so that every record goes through `checkRecord`. For the index, I'll compare `records().size()` with `tableNumbers.size()` and `unconfirmed.size()` with `unconfirmedTables().size()`. Note that `unconfirmedTables()` walks only up to the shorter of `tableNumbers` and `confirmed`, so a short `confirmed` vector undercounts. I should still look at whether the index `cellCount` covers unconfirmed cells the same way `RecordedWrite::cellCount()` does.